The date picker on the rental screen always opens on today's date, even when the field it was opened for already holds a date. When the field has a valid dd/mm/yyyy date, the calendar should open there, so users can adjust an existing date without navigating months. If the field is empty or invalid, it should open on today.

Today TfrmNoleggi::pickDate builds a TfrmCalendario, sets its memory tag and runs it, and it never tells the calendar what the field already holds. So MonthCalendar starts on whatever default it has, which probably comes from the clock. The search screen's picker works the same way with txtAnno. The fix belongs in the picker: it takes the field text, parses it with the existing parseDate from core/dates (converting via toCp1252), and selects that date, or services_.clock.today() when parsing fails. Both callers then pass the field text before exec. That keeps the fallback to today on the injected clock, so tests stay deterministic.

Edge cases are an empty field and a well-formed but impossible date like 31/02/2009. The second must fall back to today, not roll over into March, which depends on parseDate rejecting it. That is worth checking. The test should open the picker from txtRiconsegna03 three times: with a valid date, with 31/02/2009 and with an empty field. Each time it reads MonthCalendar's selected date from the modal hook, then rejects the dialog.